The scripting tests for the die-design builders each carry their own copy of the same check. ClampingSlot, Keyway and Heelpost all declare a local struct with a name, a getter and a member-function pointer, then loop over a table to confirm that each scripting getter returns 0 and hands back the same pointer the builder's own accessor returns. The copies differ only in the builder type and the value type. Every new builder or member kind means pasting the struct and loop again. I want one shared way to express "each member reaches its own field" so the per-builder tests shrink to their tables.

Today EachClampingSlotMemberReachesItsOwnField declares two local structs, Expression and Attributes. Each has a const char* name, a getter of the form int(*)(ClampingSlotBuilder*, T**) and a const member-function pointer returning T*. It fills a table of each and runs the same loop over both. The loop starts got at nullptr, expects the scripting getter to return 0, and expects got to equal (slot_->*field)(), tagging both failures with the row name. The Keyway test does the same for its expressions, and Heelpost does it for its expressions too. Heelpost adds a four-field Flag struct with a setter, and that loop sets each flag alone and checks every flag's getter and field.

The underlying problem is duplication. The only things that change from struct to struct are the builder class and the pointer type reached, which makes them a natural template. So I would put a MemberRow<Builder, Value> row type and an ExpectMembersReachTheirFields(builder, rows) helper in a shared stamvik_test namespace. Value is the full pointer type, such as EXP_expression* or DieDes::DieAttributesBuilder*, so the getter is int(*)(Builder*, Value*) and the field is Value (Builder::*)() const. With the helper taking the array by reference, the call site passes just slot_ and the table, and the template deduces the array length.

I considered a gtest value-parameterized test. That would spread one test over many fixtures and many instantiations, and it would change the test names and how failures are reported. A plain helper function keeps each existing TEST_F intact and keeps each row's name in its failure message. A macro would also work, but it would hide types and give worse diagnostics. The helper has to preserve the current behaviour exactly. It must set got to nullptr before the call, so a getter that never writes can't pass by accident, and it must keep streaming the row name into both expectations. Because it uses non-fatal EXPECTs, one failing row still lets the later rows run.

For the flags, a SettableMemberRow<Builder, bool> row with an ExpectEachFlagAlone helper would take over the Heelpost loop. That helper has to keep its two subtle parts. First, it seeds got to the opposite of the expected value, so a getter that writes nothing is caught. Second, it decides "is this the active row" by address, which works because the rows live in the same array. The SCOPED_TRACE per active flag should stay so nested failures remain readable. The ClampingSlot file has no flag table, so only the MemberRow helper matters here.

Besides this file, the Keyway and Heelpost tests move to the same helpers. The shared header holding stamvik_test needs to exist and be included wherever these tests compile. I still need to check which header the fixtures already pull in, and whether the build's test target picks the new header up. The tolerance checks and the rest of the ClampingSlot test stay as they are.

The safety net here is the tests themselves. The rewritten tests should still fail if a getter is mapped to the wrong field, for example if slot_width returns the inner_width expression. I would confirm this once by swapping two rows locally and checking that the failure names the row. Each table should also keep its full entry count, eighteen expressions and five attribute sub-builders for ClampingSlot, so coverage doesn't quietly shrink.